The helper that dispatches the four uint8/float element-type combinations to one loop body is only marked `inline`. As more blend modes and compositors go through it, the compiler may not inline it, which would hide the loop body's captured values from the calling code. It should always inline, with unchanged blend results.

Today `with_typed_data` checks `background->is_uint8` and then the foreground's type, and calls `body` with the matching typed pointers (`u8` or the float variant) for the background, foreground and output. It is a template marked only `inline`, and that word is just a hint. The new ratio compositor's flat loops and the separable kernels probably add many more instantiations. If the compiler decides to emit the helper out of line, the lambda reaches it only as a reference. Whatever the lambda captures, such as a kernel function pointer, the clip flag or the opacity, is then read through the closure. That probably blocks constant propagation and hoisting in the hot loops.

Rewriting every caller to pass those values as explicit parameters would also work, but it duplicates the dispatch. Forcing inlining keeps one definition and fixes the problem at its source, so I add `__attribute__((always_inline))` and a comment saying why. The attribute is GCC/Clang syntax, so I still need to check how the project builds with MSVC, if it does. A test should pin down that all four type combinations give the same bytes and floats as before, for both the per-pixel and the flat paths.